The statistics benchmark takes four optional arguments: customers, calls, staff and problems. It should take only customers and calls. The staff and problem list sizes should come from the synthetic shop's fixed lists, not from the caller. Then this benchmark's data matches the other synthetic-shop data, and the command line gets simpler.

Right now main reads four positional arguments, and only when all four are given (args.size() > 4). The defaults are 100000 customers, 300000 calls, 30 staff and 50 problems. It then passes staff and problems straight to MakeSyntheticDatabase. I want the staff and problem lists to be whatever the synthetic shop defines, so the benchmark should stop choosing them. I'll drop the staff and problems variables and call MakeSyntheticDatabase with just path, customers, calls and 0. That probably means the helper's trailing parameters get defaults or go away. I need to check its signature and any other callers in benchutil before relying on that.

The argument guard has to shrink to match, from size() > 4 to size() > 2. Otherwise running with only two numbers would silently fall back to the defaults. With exactly one number it still uses both defaults, the same all-or-nothing behaviour as before. The header usage comment needs updating too. A check should confirm that passing two numbers actually sets the customer and call counts.